The scoring test for constructor and destructor variants binds its tally reference to data inside a temporary result that is gone before the checks run. The test should keep that result alive for as long as it reads from it, so the checks are well-defined.

Right now the test calls score_scan and, in the same expression, reaches into by_library with at("libstdc++"). It binds the returned Tally to a const reference t. at() returns a reference into the map, and the map belongs to the temporary ScanScore. Lifetime extension covers only a temporary bound directly to a reference, not a subobject reached through a member function call. So the temporary is destroyed at the end of the full expression, and both the counts(t) check and the t.as_variant check read freed memory. The test may still pass by luck, but it is undefined behaviour, and a sanitizer build would probably complain.

The simplest fix is to put the ScanScore in a named const local and take t from that. This costs nothing and keeps the expected values untouched. Copying the Tally by value would also work, but a named score stays closer to how the test reads now. Other tests that use the same chained pattern probably need the same fix, so I should search the file for score_scan(...).by_library.at.